File paths containing non-ASCII characters come out garbled in the check report and in other places that show or build paths, most likely on Windows. Paths are UTF-8 strings throughout, and they should round-trip through path handling unchanged, so names such as accented chapter files print correctly.

Today Shown builds a std::filesystem::path straight from the UTF-8 std::string, takes lexically_relative against currentDir (also converted implicitly), and returns rel.string(). On platforms where path's native encoding is wide, the narrow string is read in the local code page rather than as UTF-8, and .string() converts back the same lossy way. Any non-ASCII byte in the path is then misread, and the relative form shown to the user is corrupted. I plan to route both directions through the shared FsPath and Utf8Path helpers from headless/paths.h, not patch this function alone. The same pattern appears in PathFrom, in noteChapters, and in FullPath and FullDirectory, so they should all use one conversion. The hand-rolled directory join in the check code becomes JoinPath.

The early returns stay as they are. A relative path or an empty currentDir gives the input back untouched, and so does a result that is empty or starts with "..". A test should take an absolute path with non-ASCII characters under a non-ASCII currentDir and check that the relative result has the exact UTF-8 bytes. It should also check that a path outside currentDir comes back unchanged.